Orienting every scan in the movie job is slower than it needs to be. For a scan read in the DOWN direction, the code first makes a mirrored copy, then copies the trimmed columns, then copies again for the quarter turn, and once more when `inverse` is set. That means up to four full passes over large images for each frame, all on the loading thread. I want orientation to cost about one pass per scan, and I want the output of `RotCor` and `frameCorrection` to stay pixel-for-pixel what it is now. It would also help if callers could get the trimmed but unturned scan.

Right now `RotCor` runs each step in turn. For DOWN it calls `flipud` on the whole scan. When `correction` is set, `frameCorrection` measures a column profile and returns a cloned column range. `rot90` then makes another copy, and `flipud` runs again if `inverse` is nonzero. The cost comes from materialising the image after every step. The only step that really has to copy the pixels is the turn. The trim is a plain column range and could be a view, and both mirrors could be folded into the turn.

The complication is that on DOWN the trim is measured on the mirrored scan, so I can't skip the mirror unless the measurement comes out the same. My plan is to pull the column search out into a helper that returns a `cv::Range`, with a `mirrored` flag. `meanValue` counts rows from 1. Rows r through h − r of the flipped scan are rows r + 1 through h − r + 1 of the original, so I can read that band directly. The sums are kept in floats. Integer column sums are exact and independent of order only while they stay below 2^24, and the largest possible sum is (h − 2r + 1)·255. Below that bound the direct read gives the identical profile. Above it I fall back to flipping the scan, so a very tall scan still matches bit for bit. I would rather pay for that rare copy than accept a last-bit difference that could shift an edge.

`frameCorrection` keeps its contract: it still clones, and it still returns the whole scan when h < 4, w < 1, or nothing gets trimmed. A new entry point returns the trimmed view, and returns the input unchanged when `correction` is off or the scan is empty. `RotCor` hands that view to the combined turn with `!direction` and `inverse != 0`. An empty scan now returns an empty Mat explicitly. Because the view shares memory with the scan, callers have to finish with it before the scan buffer is reused. The movie consumer's prepare step changes to trim only, and the picture search gets split so it works from profiles. Both of those still need checking against the new flow.

For tests, the combined turn should equal mirror, turn, mirror done one by one. That comparison should cover each pixel type, sizes that leave partial stripes, and views. The row means over column bands should match exact integer sums. I'd also add a test comparing `RotCor` with the old chain for both directions, with and without correction and inverse, including a scan tall enough to cross the 2^24 bound.